With avrdude-style jobs, the immediate format (":m") works for fuses, lock and calibration, but not for Flash or EEPROM. Something like "-U eeprom:w:0x01,0x02:m" or "-U flash:v:1,2,3:m" should write or verify those bytes from address 0, just as they would from a one-off image file. Today these jobs are handled as if a file name had been given, so they cannot succeed, and their messages do not name the values. This matters for quick EEPROM pokes and scripted checks, where making a temporary file is clumsy. Flash should still be written in whole words.

In RunJob, the Flash and EEPROM write and verify branches always call LoadImageArgument with job.file. The loop in RunMemoryJobs that loads every buffer before programming does the same. For an immediate job the bytes are in job.values and job.file is probably empty or meaningless, so the load cannot work. ProgramAndVerify and VerifyBuffer are also handed job.file as the name for their messages. Named already chooses between formatted values and the file name, so the parser side seems to carry the values through. The gap is in how the buffer gets filled and in what the messages name.

I will pull Named's choice out into a small Source helper, so every message names the same thing the job's own text does. Next to it goes LoadJobImage: a file format still goes through LoadImageArgument, and an immediate job puts its values straight into the bench buffer. I can see two other ways, and I reject both. Writing the values to a temporary file and loading it adds file-system failure modes for nothing. Turning the values into an image at parse time would spread memory-buffer knowledge into the parser. Filling the buffer directly means closing what it held, setting the contents as Loaded from address 0, and clearing the modified flag so the loaded bytes do not count as user edits.

Flash is programmed in words, so an odd number of values has to be padded with PadToWord. EEPROM is left as given. All three call sites have to switch to LoadJobImage, including the pre-load loop in RunMemoryJobs. Otherwise a multi-job run would still fail there before AskOversize gets its turn. Too many values should probably still be caught by AskOversize as before, but that needs a look. Bad values such as "0x01,zz" should be rejected earlier, by the parser; I want a test to confirm it rather than assume it.

The tests should cover an EEPROM write followed by a matching verify. They should check that a wrong verify byte is reported at the right address, as "0x00002: expected 0x04, chip 0x03". For the padding, a Flash write of 1,2,3 should verify as 1,2,3,0xFF. Verifying 0x00 against a blank chip should fail, reporting chip 0xFF at 0x00000. A list with a non-number in it should be counted as a mistake.